When a stock-in or stock-out bill is audited or reversed, the lines are taken from the stored bill inside the posting transaction, but the bill's head still comes from the form's copy. That copy includes the period, date, bill number, currency, maker, supplier, department, counterpart and the consumables flag. If another workstation changes and saves the head after the form loaded it, the posting can check the wrong period and write stale values to the ledger. Audit and reversal should use the whole bill as it is stored at posting time, head included.

Today each of the four workers (doimbillrecord, doimbillreverse, doexbillrecord, doexbillreverse) takes the form's master dataset. Each pulls pid and fid from it to call billpostable(table, fid, pid, audit). Each then builds a local ImHead or ExHead through a readhead helper that reads the master's fields: bdate, billnum, cid/cfid/supid with a counterpart from cfname/supname for stock-in, and dptid, bcylm and a counterpart from dptname/pjtname for stock-out. runbillposting already reads the lines from the stored bill in the transaction, so the two halves of one posting come from different moments. The period check in billpostable also runs on the pid the form happened to hold.

I want runbillposting to read the head too, from the bill's view, by the fid of master, inside the same transaction. It would hand the workers one shared PostingHead next to the lines. One struct rather than the two per-file ones is needed because billworker is a single member-pointer type that runbillposting calls without knowing the direction. The struct carries the union of both directions' fields, plus a recorded flag. With that flag, billpostable(head, audit) can judge the audited state from the same read instead of taking a table name, fid and pid and looking again. runbillposting knows stockin, so it can choose the view and how to build the counterpart. The readhead helpers and the local head structs in the two posting files go away, and the workers use h directly.

Edge cases: the bill may have been deleted elsewhere since it was loaded. The head read must then refuse and roll back, probably with a message, rather than hand the worker a zeroed head. The fields that do not apply to a direction stay at their defaults and must not be read by the other direction's worker. Empty-line behaviour stays as it is: stock-out record and both reversals return false, which leaves the bill as it was.

A test should load a bill and then change its date, number, supplier or department, and its period, from another connection. It should then audit and confirm that the ledger rows carry the stored values and that the period check uses the stored pid. A further test should mark the bill audited elsewhere and confirm that audit is refused; the reverse case should be refused for reversal. A bill removed between load and post should be refused cleanly.